Commands run for notifications carry the daemon worker's whole environment, including anything exported in root's shell, along with its working directory and file-creation mask. They should start clean, keeping only the language settings, so that nothing of the daemon's state reaches them.

Today `run_command_child` blocks and restores signals, closes inherited descriptors and switches to the notification user when running as root, then starts the command. The environment, the working directory and the umask stay whatever the worker had, so a variable exported in the shell that started the daemon reaches every command. I will reset all of this in the command's child right after the user switch, through `getpwuid(getuid())`, so HOME and USER/LOGNAME come from the notification user's own entry. I do it there rather than cleaning the daemon's environment at startup, because the worker may still need its own settings. Only the child needs the reset.

The child saves LANG and LC_ALL, clears the environment and sets a fixed PATH, HOME, SHELL=/bin/sh, and USER/LOGNAME. Then it puts back LANG and LC_ALL if they were set, changes to "/" and sets umask 077. There are edge cases. An empty or missing home falls back to "/". An unknown user gets no USER or LOGNAME. If the chdir fails, the child exits with 3, the same code as a refused user switch. I also reset `vt_log_pipe_fd` in the child so a command never gets the log relay.

The test in `CommandsRunAsTheNotificationUserWithNothingInherited` exports a dummy secret and LANG, changes into the test directory and sets umask 0. It runs `env | sort; pwd; umask` and compares the output exactly: the seven variables, including the shell's own PWD=/, then "/" and "0077". This probably assumes LC_ALL is unset in the test run. Afterwards the test restores the mask, the directory and the variable.